Round-trip benchmark figures can be skewed: the peer and the floor post their request and signal "cond" without holding "mutex", so a reader that has just checked can miss the wakeup and answer only later. Requests should be posted under "mutex", and the report note should say so.

Today BenchPeer::request first calls post(), which writes "response" and "streaming-request" and calls notify_all with no lock held. Only then does it wait on "cond" under "mutex". FloorPair::roundTrip does the same with PING. The reader checks its predicate under "mutex" and then waits with a timed slice. If the post and notify land between that check and its wait, the signal is lost and the reader sleeps until the slice ends. That adds time to the tail in a way that depends on timing, and it does so unevenly between service and floor.

My plan is to have both sides post inside the same locked section that then waits, using one shared helper. postObjects() gets split out so the write can run under the lock. post() stays lock-free, since it is also used for STOP, which is never answered. The note in BM_RequestRoundTrip has to describe the new order: take "mutex", post, signal, wait. A test should check that a request posted just after the reader's check is answered without waiting out a full slice.